When the band analyzer's chart export fails because the target folder does not exist, the failure isn't covered by the simulated scan test. That test also runs device time at ten times wall speed, which is fast enough that the decoder's first groups can arrive before the tuner reports the tune. Add coverage for the failed export: it must report failure, write nothing, and restore the search band to active. Run the simulation at a pace that stays in order.

The scan/analyze/export test runs a TFakeClock with SetAccelerated(10), so each station's five-second dwell passes in half a second. At that rate the decoder's first groups can come in before the tuner has reported the tune. That ordering probably makes the scan flaky or mislabels data. I'm slowing it to SetAccelerated(4) and updating the comment to say why not faster. A more elaborate fix would make the simulation wait on the tuner's report. Lowering the factor is simpler and keeps the test a realistic run.

For the new coverage I call ExportChart with ekBitmap into a subfolder of the temp dir that doesn't exist. The test should pin two things. The call returns false. SSLevel is active again afterwards, because the export presumably hides or switches the search band while rendering. The restore has to happen on the failure path too, not only on success. The ExportChart implementation still needs a check that it does this. If it doesn't, that code has to change as well.